Comments typed for pictures live only in the app's own store. Users want a way to export the pictures together with their comments into a folder they choose. They also want a menu option to write each comment to an .xmp sidecar file, so other photo tools can read the comments too. Both should be reachable from the File menu.

The main window header declares the screen overrides: progress, the capture-time check mark and others. The base screen interface is gaining three virtuals with harmless defaults. choose_export_folder returns nothing by default. ask_yes_first falls back to ask_yes_no. set_sidecars_checked does nothing by default. The main window has to override all three. I keep a pointer to the new checkable sidecar action next to capture_time_action_, so set_sidecars_checked can set its check mark the same way set_capture_time_checked does. The menu sets the initial check from the commands' sidecar state. After that, the command decides the mark, so a refused toggle probably leaves the mark as it was.

ask_yes_first exists because some prompts need Yes as the Return default and No on Esc, and ask_yes_no has no such promise. A cancelled folder dialog gives an empty string, which must become nullopt. The test screen queues export folder answers, and an empty queue means cancelled. A test should pin the cancel path and the check mark following the toggle.